When the host runs behind a shell (Ctrl-Z then `bg`, or started with `&`), its console still behaves as if it owned the terminal line. It draws prompts and clears the current line for incoming lines, so the shell's own prompt and output get mangled. After a stop, or after something else changes the terminal, the host also loses track of whether its prompt is still visible. Lines written in the background should appear as plain whole lines. The prompt, with whatever was typed for it, should be drawn once when the host is back in the foreground.

Today `writeAll` assumes the terminal line belongs to the host. When a piece ends without a newline, it records the prompt as shown and writes it with the typed text after it. When a whole line comes while a prompt is shown on the same file, it first writes `kClearLine` on a terminal. `endTerminalLine` writes a newline whenever the last write left the cursor mid-line. `drawPromptAgain` redraws only a prompt still marked `shown`. None of this checks who holds the terminal. In the background the clear sequence erases whatever the shell has on that line, and the prompt lands in the middle of the shell's session. After a stop, `shown` stays true even though the shell has written lines since.

The flag `shown` says too little. I want it to mean "on the terminal's line right now". That is false once the line has been someone else's, and false while another process group is in the foreground. I add `holdsForeground(fd)`, which compares `tcgetpgrp` with `getpgrp`. It answers true when `tcgetpgrp` fails, so files, pipes and terminals that are not ours keep today's behaviour. For "the line has been another's" I use a counter, `linesLost`, bumped by `terminalLineLost()`. It has to be a lock-free atomic because `endTerminalLine` runs in a signal handler and cannot take `outputLock()`. Each prompt records the counter value when it was drawn (`drawnAfter`). A counter is better than having the handler clear `shown` directly: the handler cannot touch the locked struct, and the next locked caller can see from the mismatch alone that the prompt is stale.

`keepOnlyWhatShows` applies this check at the top of the locked entry points `writeAll`, `setPromptInput`, `answerPrompt` and `drawPromptAgain`. A stale prompt becomes `heldBack`, and its `inputShown` is dropped. In `writeAll`, a prompt arriving while we lack the foreground is recorded but not drawn. Only its whole lines go out, which I find by splitting at the last newline. Because the held-back prompt no longer counts as shown, later lines in the background go out without `kClearLine` or an extra newline. `endTerminalLine` now calls `terminalLineLost()` and writes its newline only when we hold the foreground.

`drawPromptAgain` changes meaning. It draws a prompt that is held back or taken down, but only on a terminal we hold. It leaves alone a prompt already drawn since we got the line back, so several resume paths (SIGCONT, keys taken back after `fg`) produce exactly one redraw. `answerPrompt` has to treat `heldBack` as known, so the answer is written with the prompt text in front. `promptAnswered` clears it too. `drawnNow` gathers the bookkeeping shared by `writeAll` and `drawPromptAgain`.

Edge cases: a prompt that repeats while held back must not be written. It is not `shown`, so the early return does not fire, but the not-foreground branch still writes nothing. Typing while in the background must not echo, and `setPromptInput` returns because `shown` is now false. A failed `tcgetpgrp` must never suppress output. The header comment and the docs for `drawPromptAgain` and `endTerminalLine` need updating, and the console input code has to call `drawPromptAgain` after taking the keys back.

Tests should pin down several things. After `terminalLineLost()`, one `drawPromptAgain` redraws the prompt with its typed text, and a second call writes nothing. A prompt answered after being held back comes out as prompt text plus answer. On an ordinary pseudo-terminal, which is not controlling, the output is unchanged. Testing the background path probably needs a child process that makes the pseudo-terminal its controlling terminal and puts another group in the foreground. The output there must contain no clear sequence and no prompt until the child's group is foreground again.